The main window's right-hand pane is empty. The button that expands it works, but nothing appears there, so selecting documents shows no title, dates, tags, authors, description, rating or other values beside the library. The "show info" command does nothing either. The pane should host the document inspector. It should follow the selection in the collection view and show its values whenever the pane is open. Tags, authors, description and date edits made there should redraw the affected items. Title, flag, rating and folder editing can wait for later work, and until then those fields should stay disabled.

Right now `MainWindowController::windowDidLoad` sets up the split views, the collection view and the document edits, then the sort reactions and the window UI. The right pane, `rightView_`, gets no content. `setBRightPropertyViewExpand` only expands or collapses `rightSplitView_` and keeps `bRightPropertyViewExpand_` in sync. Nothing listens to the selection on behalf of an inspector, and the `showInfo` hook in `WindowCommandHooks` is never given a handler. I will build the inspector in its own `initPropertyView` step and run it after `connectDocumentEdits`, because it needs `documentEdits_` to exist. Without document edits the inspector writes nothing.

The inspector splits its work in two. `showItemDatas` picks which sections are visible for a selection and fills nothing. `refreshDatas` fills every field. I want to pay for filling only while the pane is open. Selection changes already go through `DocumentViewDataSource::collectionViewItemDidSelected`, so I give the data source the controller and a predicate that reads `bRightPropertyViewExpand_`. It then calls `showItemDatas` on every selection and calls `refreshDatas` only when the predicate holds. I pass a lambda rather than a copied flag because the flag changes over time. When the pane is expanded, `setBRightPropertyViewExpand` has to call `refreshDatas` itself, since the selection may have changed while the pane was collapsed and nothing filled it then. Collapsing needs no call.

The `showInfo` hook receives a `QList` of items and a view type. I convert the list to a vector and call `showItemDatas` only when the list is non-empty, so an empty request does not clear what is shown. After that I refresh if the pane is open. The hook holds `this`, so the destructor must reset it to nullptr along with the other hooks it already clears. Otherwise the hook would call into a dead window.

Other wiring goes in the same place. The auto-completion popup registers with `QWApp::sharedApplication()` when there is one. The documents-changed handler just redraws `collectionView_->viewport()`, because tag, author, description and date edits change what the cells draw. I add a zero-margin `QVBoxLayout` on `rightView_` so the inspector fills the pane. I deliberately set no `PropertyViewControllerDelegate` yet. The inspector disables the title, flag, rating and folder fields while it has no delegate, and that matches the plan to defer those handlers.

Tests should pin down several behaviours. A selection while the pane is collapsed shows sections but leaves the fields unfilled. Expanding the pane then fills them. An empty `showInfo` call keeps the current display. Inspector edits to tags or authors reach the records through `DocumentEdits` and trigger a viewport update. Destroying the window leaves `showInfo` null.